The TPX/BRUK land-management coupling's cards are scattered today. The BRUK flag lives among the general options, and the exchange file names live in the input state. The TPX check is registered with the subsurface cards. The coupling should be self-contained with its own options, cards and check, while the input cards, validation and messages behave as before.

Right now `install_process_cards` registers the TPX/groundwater check under the subsurface section, as `checks_slot::tpx_groundwater` with `subsurface_check_tpx`. The state the coupling uses is split across modules. The `bruk` flag sits in `options`, and `bruk_share_file` sits in `input`. That is why the checks tests have to reach into both. This ties the coupling to the subsurface module even though only one of its checks concerns groundwater. I'll give it a `tpx_opts` block on `main_var_struct`, keep the exchange paths on `main_var_struct` itself as plain strings, and install a `tpx_card_section` with a single `tpx_check_cards` check in the `land_management` slot. That matches how the other process sections plug in, which is cleaner than growing subsurface further.

The check has to produce the same errors and text as before. That covers TPX with groundwater, BRUK without TPX, and TPX_EVENT_NUM without a number, including the "share data with BRUK through file" line. The existing checks tests should pass once they point at the new fields. The project-file test should also cover the BRUK card's file-name length limit. The slots enum and any code still reading `options->bruk` or `input->bruk_share_file` probably need updating too.